The session details table shows no difference between a session that is still running and one whose program has already ended but has not been collected yet. Both look the same under NAME, PID, CLIENTS, AGE, SIZE and COMMAND. The table should gain a status column. It reads "running" for a live session. For an ended one it says how the program ended, such as "exited 2" or "killed by SIGKILL", and how long ago, for example "2m ago". Unknown rows show "?". Without this, users cannot tell which sessions are finished and waiting to be collected.

Today encodeDetails writes a fixed set of NUL-separated key=value fields: pid, clients, age, cols, rows, plus one "cmd" per command word. decodeDetails reads them back. It treats "cmd" specially, maps known numeric keys into SessionDetails, and requires a pid. detailsTable builds six columns. A row with no details gets "?" in every cell after the name, with the pid taken from the pid file if it is positive. Nothing records whether the session's program has ended, so an ended session is invisible as such.

SessionDetails is getting an optional SessionEnd. It is declared elsewhere along with appendEndFields, decodeEnd, describeEnd and EndFieldReader. I want the end information to travel inside the same details payload rather than in a separate message, so the end fields go through the shared appendEndFields when end is set. That keeps the standalone end encoding and the one inside details identical. On the decoding side I hand each non-cmd field to an EndFieldReader before the numeric lookup. If it claims the field and then reports bad, the whole payload is rejected rather than half-trusted. That covers cases like a status of 999. After the loop, details.end comes from the reader's result. Keys the reader does not claim still fall through to the existing handling, so older peers keep working.

For display I add statusOf, also declared in the header so other callers can use it. It returns "running" when end is empty, or else describeEnd of the end plus ", ", formatAge of secondsAgo, and " ago". I reuse formatAge so this column matches the AGE column's units. The new STATUS column sits before COMMAND, so the command stays last as the header comment promises. The placeholder row needs one more "?". The column widths are computed from the cells, so they need no other change.

Tests should pin down the full table: running rows, an exited row, a signaled row, and "?" rows. They should check that the end round-trips both inside details and alone through decodeEnd. Malformed end fields should make decodeEnd fail, and a bad end inside details should make decodeDetails fail. Existing aggregate initializers in the tests probably need an explicit empty end member.